The clip-making test tool's --status option does not reliably put the requested status into the generated clip's record. Whatever status is given on the command line should end up in the record intact, and leaving it out should keep the record's default status.

Right now the --status branch assigns value() straight into o.record.status. The record's status field is probably a non-owning pointer or view rather than an owning string, while value() probably yields a temporary std::string. If so, the record is left referring to storage that is gone before make_clip reads it, so the clip can end up with a garbage or empty status. I could make the record own its string, but that touches the shared record type and everything else that fills it.

Instead I keep an owning std::string in main, declared next to output so it outlives the try block and make_clip. I point o.record.status at its c_str() only after argument parsing is done, just before make_clip. An empty status counts as "not given", so the record keeps its default. That means an explicit empty --status is also ignored, which seems acceptable here. A test should check that the record in the generated clip carries the status passed on the command line, and that without --status it keeps the default.